Optimised builds with g++ 12 stop on a false -Wrestrict warning in CIni::WriteString. The warning comes from the line that builds a new section's header when the section is missing. The build should be warning-free again, and the ini file written should be exactly the same as before.

When WriteString finds no header for the section, it appends a new header line and then the key line. The header is built as "[" + OneLine(section) + "]". The middle operand is a temporary std::string, so the first + picks the overload that takes an rvalue string and inserts the "[" literal at its front. In optimised builds g++ 12 seems to misread that insert as a copy between overlapping buffers and raises -Wrestrict. The code is correct; the diagnostic is a false positive. Builds that treat warnings as errors probably fail on it.

I will build the header into a named string instead. It starts as "[", then OneLine(section) is appended, then ']'. The text is the same, so Parse gets identical input. A suppression pragma would also work, but it is compiler-specific and hides real warnings, so a plain rewrite is better. Tests elsewhere get similar rewrites for the same warning. I will add a short comment so nobody folds this back into one expression. Existing tests for writing a key into a new section should still give the same file.